The web page's How sure boxes for B, the level and the seed should accept and refuse exactly what the command-line tool's --bootstrap, --level and --seed accept and refuse, with the same sentences. A seed given on both should yield the same intervals. Today the tool's checks live only in its option parsing. They read loosely: "2000abc" passes as 2000. The seed is refused with a generic range message rather than a sentence like the others.

At present the --bootstrap validator reads B with std::atoll and the --level validator reads the level with std::atof. Both stop at the first character they cannot read, so trailing text after a number is silently dropped before the bounds are checked. B must be from 100 to 10'000'000 and the level strictly between 0 and 1. The seed goes through CLI::Range over std::uint64_t from 0 to 2^53 - 1, whose refusal reads differently from the other two. The web view's TablesSheet::Read now has to check the same three texts. I will move the checks into uncertainty_columns as ReplicatesProblem, LevelProblem and SeedProblem, next to CheckedUncertaintyRequest, and make each CLI validator a one-line call to them. That gives one place that decides, rather than copying the lambdas into the web code.

The shared helpers parse with strtod and require the whole text to be consumed, the text non-empty and the value finite. B and the seed must also be whole numbers. So "2000abc", "2.5", "", "inf" and "nan" are refused. Because strtod also takes forms like "1e3", whether CLI11's later conversion to the option's integer type agrees still needs a look. Tests should pin B at 100 and 10000000 accepted and 99 and 10000001 refused. They should also pin the level at 0 and 1 refused and 0.95 accepted, the seed at 2^53 - 1 accepted and 2^53 and -1 refused, trailing junk refused, and the exact message texts.